When the control plane aborts the bookkeeping transaction as a deadlock while recording deleted backups, during retention or a single backup deletion, the marks are lost. The deleted backups then keep showing up in listings until some later retry. A transient abort like this should not leave them unmarked: the deletions should be recorded again right away.

In ApplyRetention, a failed reservation->Commit is taken as final. cancelMarking() runs right after the commit, and `marked` simply reflects the error, so a deadlock abort leaves the backups unmarked until the pruning and whatever comes after. I'll check the error with database::IsTransientAbort and, if it matches, call store_->MarkBackupsDeleted with the same repositoryID, deleted list, user and reason. That single statement is one the pool re-runs on its own, so it is a better fit than replaying the whole reservation. The retry needs the `marking` timeout context, so cancelMarking() has to move below it. It also sits after reservation.reset(), which probably frees the reservation's hold first. Errors that are not transient aborts keep going to the existing `refused` logging.

DeleteBackup already falls back to MarkBackupsDeleted, but only when the error is not IsWorthRetrying, and that probably excludes deadlock aborts. I'll narrow the exclusion to IsUnanswered, where the commit's outcome is unknown, so transient aborts also get the fallback. The `unanswered` flag computed afterwards still uses IsWorthRetrying. Tests should inject a deadlock abort into Commit and expect the backups marked with the same arguments. They should also check that in DeleteBackup an unanswered error skips the fallback.